In the grid's column drop handling, the branch that un-hides a column dragged back from the application's list box calls `g.DragDropState()` again on nearly every line, and the same happens in other drag/drop and mouse-state code. The lines are long and hard to read and review. Tidy them up so the code reads clearly, with no change in behaviour.

In `TGridDropTarget::DropCol`, the OLE column branch runs when `FOleDragCol != -1`. It checks that `FOleDragList` is set and that `FOleDragIndex` is within 0 and the item count, and if so deletes that item. It then finds the column's position in `FColumnOrder`, clamped to at least 0, and calls `UnHideColumn`. If `col >= 0` it moves the column to `min(col, ColCount() - 1)`, and it finally resets `FOleDragCol` to -1. Every one of those reads and writes goes through `g.DragDropState()`. I plan to bind one `TDragDropState&` named `drag` at the top and use it throughout.

It must be a reference, not a copy. Otherwise the final `FOleDragCol = -1` would only change a local copy and the grid would stay stuck in OLE-drag mode. This assumes `DragDropState()` returns a stable reference to grid-owned state, which I should confirm. `UnHideColumn` and `move` run between the uses, and I believe they don't replace that object, so holding the reference across them is fine.

The same cleanup fits elsewhere. In `DragEnded` I'll bind a `TForm*&` so that nulling `FMoveForm` updates the real field. `QueryDrag` only reads, so a const reference is enough. `EndPressState` gets a `TMouseState&`. Existing tests of column drop should still pass. Worth checking that after an OLE drop `FOleDragCol` is -1 and the list item has been removed.